When the compiled-file reader refuses a file, all it says is that the file is invalid. Nothing tells you which check failed or where in the file the bad data sits. That makes a corrupt or doctored program file slow to diagnose, and tests can only assert "refused", not "refused for the right reason". I want every refusal from the low-level stream reader to record why it failed and the byte offset of the item at fault. The first reason should be the one kept. Callers reading a whole program file should be able to get that reason back.

Today every failing check in CompiledReader ends in a bare Status::Invalid. Take returns nullptr when the request exceeds Remaining() and moves position_ to length_, so the stream ends. Short, Long and Stamp turn that nullptr into Invalid. Count rejects a count whose minimum size cannot fit in the remaining bytes. ExpectTag rejects a mismatched tag, and Presence rejects anything other than the two presence values. Name and TextValue fold two different faults into a single condition: running off the end and a missing zero terminator. A caller therefore cannot tell a truncated file from a bad tag, nor where either happened.

I'll route every refusal through one member, Refuse. It stores a reason and an offset and returns Status::Invalid, so each failure site stays a single return expression. It only writes when nothing has been recorded yet. That rule matters because a short read ends the stream, and every later read would also fail as truncated and bury the real cause. The reason values (Truncated, CountTooLarge, UnexpectedTag, BadPresence, NameTooLong, NoTerminator) probably belong in the shared refusal enumeration, next to whatever the header checks use, so that RefusalText can print them.

For the offset I want "the item the failed check looked at", not the current position. So Take records item_ = position_ before the size check. Then a truncated read still reports where the item that ran past the end began, even though position_ jumps to length_. The checks that follow a read then naturally point at that read. Count's check blames the count short. ExpectTag blames the tag. Presence blames the presence word. NameTooLong blames the length short. Splitting Name and TextValue into two returns lets Truncated and NoTerminator both point at the start of the character block. For checks made later that must blame an earlier item, Refuse takes an optional offset, with a sentinel meaning "the last item". The other option was to pass an offset at every call site. That would mean repeating ItemOffset() everywhere and would invite mistakes, so the sentinel default is simpler.

There are edge cases to keep straight. A name with a presence word but no length fails in Short's Take, so the offset is 2, not 0. A text with a count but no characters fails in the character Take at 4. A count of 0xFFFF fails the same way at 4, before any allocation, which the existing live-memory check still covers. A successful ExpectTag must leave the refusal at None, so recording has to happen only on failure paths.

Beyond this file, the header needs the refusal struct, the item_ and refused_ members, ItemOffset and Refused. The whole-file reader probably needs an optional out-parameter so a caller can see why ReadCompiledFile refused. The header-level checks, such as magic, kind, version, system module and missing main module, need their own reasons recorded through the same path, with the offset override where they blame an earlier field. I still need to look at those call sites.

Tests should pin both reason and offset for each malformed name and text row. That includes a name with no length, and two tags in sequence where the first matches and the second is refused as UnexpectedTag at offset 2. At the file level, a doctored-bytes table should check that each corrupted field reports its reason at the field's own offset.